Registering readings has two faults. First, if a reading contains a NUL character, which the command-line tool passes through from standard input, a later update to another headword in the same block cuts that block's text at the NUL. The entries after it are lost. Second, characters that code page 932 cannot hold, such as broken UTF-8, accented Latin letters or emoji, are written to the dictionary as "?". Both should stop. An entry with a NUL must survive later updates, and an unstorable character must be refused with the "読めない文字があります" error, writing nothing.

In locateHeadword, each block's raw text is trimmed with text.substr(0, text.find('\0')), so the first NUL anywhere ends the block. The reader keeps a NUL that sits inside an entry, since an entry runs to its CR. The two views then disagree. When the same block is rewritten for a neighbouring headword, everything past the embedded NUL vanishes. I don't want to strip NULs on input. I want the block scan to work the way the reader does: walk entry by entry to each CR, and stop only when a NUL appears where a new entry would start. If no CR is left, the text ends at the next NUL from that point. That logic belongs in a small helper next to compareBytes, with isEndBlock applied to its result as before. The test should store a reading with an embedded NUL, insert headwords on both sides of it, and check that the stored reading comes back unchanged.

For the second fault, updateHeadword already rejects lines that are too long for a block. Beside that check I'll add a round trip, fromCp932(toCp932(line)) != line, which catches anything the conversion would turn into "?", including U+FFFD from bad UTF-8 and characters outside the BMP. That returns -1 under the new UnreadableCharacter message. The message enum and its text probably need adding elsewhere, which I should check. The tests should cover café, an emoji and a broken byte from the CLI. They should also confirm that full-width and half-width katakana forms are still accepted.